The test model's Feature cannot run arbitrary code when it is handed a regen atom. Its only reactions are fixed lists of extra marks. So a test cannot mark atoms that depend on which atom arrived. A scheduler case that loses steps below a moved step cannot be reproduced. Feature needs a way to react to each incoming atom with test-supplied code.

Today Feature::OnRegen does a fixed reaction. When the atom targets an object it depends on it marks its own shape atom, it then marks everything in marksOnRegen, and it returns whether anything changed. None of that depends on the atom that arrived. The scheduler case I need has an object mark 1.b only when object 6 changes. It has 2 copy the property of 1's atom into its own atom, and 3 mark 3.p only for 2.a. Static lists cannot say any of that.

I'll give Feature a std::function member taking the atom, default empty. OnRegen calls it after the existing marking, only when it is set, so features that don't use it behave as before. I'm keeping the return value of OnRegen as it is. The new test sets this callback on objects 1, 2 and 3, turns off their announcements, and expects 3 to still run after the moved 1 and 2.